When a script ends the game with sys.exit, the exit status and the log line do not always match what the Python interpreter itself would decide. A tuple passed to sys.exit, such as () or (0,), is treated as success, even though the interpreter takes the tuple itself as the code, which means failure. A SystemExit subclass whose code cannot be read also counts as success. The log line can misrender non-ASCII text in the code, and it can carry raw control characters. The exit status and the "script: SystemExit(...)" line should follow the interpreter's reading and stay on one readable line.

Right now PrintScriptError fetches the pending exception and normalizes it with PyErr_NormalizeException. It then reads the `code` attribute and derives both the exit status (ExitCode) and the logged text (CodeText) from it. Normalizing is the problem. sys.exit(x) raises x as it is, without building an exception, and normalizing a tuple unpacks it into the SystemExit arguments. So () turns into code None and (0,) into code 0, and both report success. The interpreter reads the tuple itself as the code, which is a failure. The same code path also hides another case: if reading `code` raises, the error is cleared, exitCode stays 0, and the log says None.

I'll drop the normalization and keep the fetched value as the code. I only replace it with its `code` attribute when the value is an actual exception instance and the read succeeds. When the read fails, the code stays the exception object, and ExitCode should give a non-zero result for it, so an unreadable code counts as failure. I still need to check that ExitCode really maps such an object to 1. When there is no value at all, the status is 0 and the log text is "None". References need care: I take one on the value up front and swap it when the attribute is read.

For the log, CodeText already caps the text at 1000 bytes without cutting inside a character. I'll also turn control bytes and DEL into '?' so the entry stays on one line. Repr already escapes a newline inside a string, so this is a guard for other reprs. The text is UTF-8, so I'll emit it into the wide stream through pf::FromUtf8 instead of as raw narrow bytes; TextHelpers.h is needed for that. The test should cover the tuples in a frame and at import, the unreadable subclass, and a French message with an escaped newline. It should check the exact "script: SystemExit(...): the game quits" text wherever the logged form is predictable.